Several screens each carry their own copy of the same card painting: an antialiased rounded rectangle filled with the surface colour and outlined with a one-pixel border. Several also hand-roll the same reading of JSON values into text or integers. The copies can drift apart and are tedious to maintain. The look and behaviour should stay exactly as they are now, with one shared definition.

In this file, `StatTile::paintEvent` builds a path rounded at 14 pixels, inset by half a pixel on each side. It fills the path with `wb().surface` and strokes it with a 1-pixel `wb().border` pen. The report blocks, the archive row, the account section and a preferences panel do the same thing, the panel with radius 20 and the account section with its bottom inset 16 pixels further. I'll use the shared path-based helpers in `wb_paint`. `hairlineCardShape(rect(), 14)` applies the same half-pixel inset, and `paintHairlineCard` sets antialiasing, fills, then strokes, so the pixels should not change. I'm keeping the path variant here rather than the `drawRoundedRect` overload, so the fill-then-stroke order stays the same.

`StatsTab::figureText` returns "null" when the key is missing. If the value is a string it returns it unquoted; otherwise it returns `dump()`. I'll replace that with `writtenText` from `models/json_read.h`. I still need to check that it returns strings unquoted and dumps everything else. A test should pin down a missing key giving "null", a string value unquoted, and a number in its dumped form.